The activity report's totals do not consistently follow the measurement system the report is built for. The unit label after the total distance follows `measurementScale`, but the distance conversion and the average speed and pace are worked out without it. They probably fall back to an ambient setting, so a report can label kilometres while the figures are in miles, or the reverse. The report should convert distances and compute speed and pace in the same system as its unit label. Its class filtering and total-time text should also behave exactly like the other event views.

In `GetReportDetails` I total a period's events. Each distance goes through `GetEventDistance` with only the text and the scale id. `GetAverageSpeed` and `GetAveragePace` get the distance, the time and `true`, and nothing else. Only the unit suffix looks at `measurementScale`, choosing " mile(s)" or " km(s)". So the label and the numbers can come from different places. The fix is to pass `measurementScale` into all three calls, so that conversion, speed, pace and label all follow the one system the caller asked for. The weekly totals code has the same gap and gets the same fix there, using its `measurementSystem` for pace and speed.

While I am in this file, I want to stop keeping private copies of rules other files also hold. `FilterSelectsSomething` accepts filters from 0 to 5. The SQL fragment "(? = 0 or et_class = ? - 1)" is typed out twice here, once in the day query of `GetUserActivity` and once in `kPeriodCondition`. The listing code meanwhile has its own `PassesClassFilter` for filtering rows in memory. I'll move the range check and the in-memory test into a shared header as `ClassFilterSelectsAny` and `ClassFilterPasses`. The new range check must keep exactly the 0 to 5 bounds, so an out-of-range filter still returns nothing before any query runs.

For the SQL fragment I'll use a preprocessor macro, not a `QString` constant or a function. Both places that use it build their statements from string literals: one inside `QStringLiteral`, one as the `const char *` `kPeriodCondition`. Literal concatenation keeps them as they are, with no runtime joining. The fragment still takes the filter twice, so the bound values in `PeriodParams` and in the activity query stay as they are. I need to keep the trailing space in the fragment, because "order by" follows it directly in the day query.

The total-time text has its own small rule. `StripTimeFromMask` is applied, and then a result longer than 8 characters that ends in ".00" loses those three characters. That way totals of 100 hours or more drop zero hundredths just as shorter ones do. The totals code in the other file wants the same text, so I'll lift the rule into `ShortTotalTimeText` next to `TotalTimeText` and call it here. The condition must stay exactly `size() > 8` and `endsWith(".00")`. Shorter totals keep whatever `StripTimeFromMask` already makes of them.

Other files change alongside this one. The listing and paging code drop their duplicated column enums and select text in favour of a shared record-row header. The listing code builds its type-to-class map from a shared helper and stops including `AppState.h`. I should check that no other caller of `GetEventDistance`, `GetAverageSpeed` or `GetAveragePace` is left on the old argument list, so none keeps reading the ambient setting by accident.

Tests should pin down the following. A report built for imperial, while the ambient setting says metric, gives miles for the distance, speed and pace, and " mile(s)" as the label; the reverse case works too. Filters of -1 and 6 give an empty row list and zero totals. Filter 0 includes every class, and filter n includes only class n - 1, in both the day and the period queries. An empty period still shows "0" with its unit. A total of 100 hours or more with zero hundredths loses the ".00", while a shorter total looks the same as before.